The store engine exposes a long flat list of public fields, mixing database format details, user settings, UI ports and tree nodes. This makes it hard to see what belongs together. Regroup that state into named parts, and update every test and tool that configures an engine so each still sets up and scans as before.

Today a test that scans a store sets `formatUpdate`, `pageReader.formatUpdate`, `planner`, `previewView`, `previewHost` and `rootTreeItem` directly on `CStoreEngine`. The engine's state is being split into groups: database facts such as `formatUpdate`, `pageSize` and `pageReader`, settings such as the show flags, ports for the UI collaborators, tree nodes for `rootTreeItem`, and mailbox tables such as `folderTables`. Because of that, every caller has to reach through the matching group. In this read-only test that means `engine.database`, `engine.ports` and `engine.treeNodes`.

I am keeping the change mechanical. I am not adding setters, because the other harnesses already assign through the groups in the same way, and consistency matters more than hiding the fields. The order stays the same: `formatUpdate` is copied into the page reader only after it is set on `database`. The rest of the test stays the same too, including the `Scan` call and the check that the database and streaming file are left as they were. The longer `rootTreeItem` line now needs wrapping.